The APS patch code still reads its header through Qt: it takes a QFile, reads through a readFully helper, uses qint64, and decodes the little-endian image size with qFromLittleEndian. The other patch formats (UPS, PPF and the test fakes) are moving off Qt onto the project's own reader and endian helpers. APS should read and check its header, and open its record stream, the same way they do. That way the patch layer no longer depends on QtCore for file I/O. Behaviour and outcomes for valid, truncated, unreadable and wrongly encoded APS files must stay exactly as they are.

Today readApsHeader takes a QFile and reads the fixed part first: magic, type and encoding, kMagicSize + 2 bytes, read through readFully. A negative count means Unreadable. A short read or a magic mismatch is rejected next. Then it reads the rest up to recordStreamStart(patchType). It decodes declaredImageSize with qFromLittleEndian<quint32> at imageSizeOffset, and for non-simple patches it takes targetFormat from byte 57. apsRules opens an ApsRecordReader over a QIODevice, and applyApsPatch wraps the header reader in a lambda that takes QFile. None of this is wrong. It just ties the file to Qt while the neighbouring formats are being moved onto the Reader abstraction and the io/Endian.h helpers.

I'll switch all three signatures to Reader&. I'll replace readFully with patch.read, use std::int64_t in place of qint64, and swap qFromLittleEndian for fromLittleEndian<std::uint32_t>. I could keep a readFully-style wrapper over Reader, but the UPS and PPF code call patch.read directly and compare it against the requested count. That suggests Reader::read already loops until it has the full length or hits EOF, and returns -1 on error. I should still confirm that. If it could return short reads before EOF, the Truncated branch would fire on valid files.

The edge cases are in how the counts are read. A negative result from either read must still map to Unreadable. A result below kMagicSize, or bad magic, must still reject the file. A short second read, restGot < rest, must still give Truncated. The endian helper must take a char pointer the way the Qt one did, and read an unaligned little-endian 32-bit value. Byte 57 is only read for non-simple types, and that doesn't change.

Other things have to follow. ApsRecordReader's constructor must accept Reader&. The shared record engine probably needs to call readHeader with a Reader, as must whatever opens the file in checkApsFile and applyApsPatch, probably a FileReader as in inspectUps. RecordRules::open must take Reader&, which the test fake already assumes. Tests should pin down several cases. A valid simple and a valid non-simple APS file should give the right declaredImageSize and targetFormat. A file cut inside the fixed part should be rejected. A file cut after the fixed part but before recordsStart should give Truncated. An unsupported encoding should give UnsupportedEncoding. An unreadable source should give Unreadable.